The edit command's option parsing lets an option that needs a value take the next option as that value. For example, "--host-version --windowed" quietly eats "--windowed". "--config-dir" also skips the next word blindly and does not accept the "--config-dir=path" form. Each of these should be reported or accepted consistently, never misparsed.

Today the `value` lambda in `Edit` fails only when there is no next argument. Anything that follows, including a word starting with "--", is taken as the option's value, so a missing value is hidden and the next option is lost. "--config-dir" is consumed by main(), and here it just does `++i`. That skips whatever comes next, even another option, with no check. The "--config-dir=..." spelling is not recognised at all here, and so it probably falls through to the unknown-option path.

I'll make `value` also refuse a next argument that starts with "--" and report that the option needs a value. I'll route "--config-dir" through `value` with a throwaway string and return 2 on failure, so it behaves like the other options. I'll also add an empty branch for the "--config-dir=" prefix, since main() handles it. One edge case is that a real value beginning with "--" can no longer be passed, which is acceptable. Tests should cover "--host-version --windowed" giving the "needs a value" error, a trailing "--config-dir" failing, and "--config-dir=x" being accepted.